In the routing window tests, several test cases repeat the same setup. Each builds a program state with an open session on channels 0 and 0, fake services, the CobID access logic and its window, and then shows the window. Because this block is copied into each test, the tests are longer than they need to be, and they can drift apart if the setup for "CobID Access as the program shows it" ever changes. The setup should live in one place so each test begins from the same shown window and states only what is particular to it.

Right now opensOnTheGridAsItIsNow and enterInABoxPressesNoButton each build their own fixture. They declare a ProgramState and set session to {0, 0, true}. They create c2c::testing::FakeServices, then build CobIdAccessLogic from the state and services.all(), build CobIdAccessWindow from the logic, and call show(). Both then wait for the window to be exposed, and after that they differ. The duplication is plain, and copies like this tend to fall out of step.

I want a small struct in an anonymous namespace that owns all four objects as members, in the order state, services, logic, window. That order matters because logic takes references to state and to services.all(), and window takes the logic. Members are built in declaration order, so every dependency exists before it is used, and destruction runs in reverse, which is correct. The constructor sets the session and shows the window. One wrinkle: logic is built in the member initializer, before the constructor body sets state.session. Since logic holds the state by reference, that is probably fine, but I still need to check that CobIdAccessLogic does not read the session in its constructor. The old code set the session before building the logic.

I pick a plain struct over a QTest init()/cleanup() fixture because not every test in the class uses this setup, and keeping it local also keeps lifetimes local. In the first test I bind references named window and logic, so the rest of that body stays as it is. The second test uses access.window and access.services directly. The check that a routing dialog stays open on Enter and that no file calls are made must stay exactly as it is now.